The patch builder packs whatever sits in the folder and only looks at file names and whether konfig.cfg exists. It never reads what konfig.cfg says, so a line naming a missing file, a file no line mentions, or an operation code that does nothing to its file only shows up on the user's machine. I want the builder to check the folder the way the installer will read it. Every build should refuse to produce output when there is an error. A `--sprawdz` mode should run only the check, `--scisle` should make warnings fail too, and `--en` should give the findings in English.

Today the builder's checks stop at the names: name length in UTF-8 bytes, names clashing with the payload's resources or the unpacker's working name, and whether a konfig.cfg is present. Its contents go in unread. That is why the test folders here get away with konfig.cfg files holding "nowy", "lato" or "k". Once the builder reads konfig.cfg the way the installer does, every one of those folders becomes a broken patch and every build in this file would fail before it reaches what it is meant to test.

So the fixtures need a konfig.cfg that passes the check and asks nothing of the other files, because many tests put arbitrary files beside it. A registration line, "RX.DLL=VELMORA!Katalog programu", does that, and I keep it in one constant, KonfigBezPlikow. The split test that copies every file byte for byte uses it too, in place of its package line; that test still ships a VELMORA.PAK. Where a test needs a konfig.cfg the builder would refuse, I don't add a way to bypass the check. The other suites build with a sound konfig.cfg and then swap the bad one into the finished installer. The benchmark stops calling its big file a .PAK, probably because the check now tests whatever is a package. A test that ships an empty VELMORA.PAK now needs a real empty archive header. The stub-less build test names TA.TXT, so it needs an A.TXT in its folder.

The name messages move into the bilingual texts, and Polish becomes the default. The expected substrings for the 65-byte name, the missing konfig.cfg, the resource name and the working name all change to their Polish forms, the last three with the "Błąd: " prefix. The program-code, version and stub expectations stay in English, and I leave them as they are.

The check-only mode needs its own test. One folder holds A.TXT, and I rewrite its konfig.cfg for each case. A sound line gives only the summary and exit 0. Code X on a file that is not a package gives a warning and exit 0, and exit 2 under `--scisle`. A line naming B.TXT, which is not there, gives two findings: an error for line 1 and a warning that A.TXT goes unused. That exits 2, and `--en` gives the same findings in English. I compare the whole output, summary line included: programs, lines, files, packages, unpacked size, error and warning counts. An unreadable folder should exit 2 and give "Błąd: Nie można odczytać folderu: ". Combining `--sprawdz` with `--out` is a usage error with exit 2.

A build must run the same check first. An error stops it with exit 2 and no output file. A warning under `--scisle` stops it the same way. A plain warning is printed and the build still succeeds. In every case no leftover ".tmp" beside the output is allowed, so a refused build must not create a partial file.

Edge cases I want pinned down: the warning text for the X code lists the codes that do act on a plain file (T, N, R, C). The unused-file warning comes before the line error in the output, so the tests fix that order. Since `--scisle` sits before the folder argument in the build runs and after it in the check runs, the parser has to accept it in either position.